A histogram window that opens while the spacing pattern it needs is already current does not fully remember its own evaluation. The case is opening the same pattern twice in a row. If another window later evaluates a different pattern and this window is printed again, it can show the other pattern's classes instead of its own. Every histogram window should restore exactly the classes it first displayed, whether it did the evaluation itself or found it already in place. This should hold for single-row patterns as well as triangular ones, with and without percent mode.

The existing stale-window test only covers a Triangular pattern shown once per percent setting. It checks that after deactivation and a change of units, Print_Result re-establishes the evaluation, puts back the classes and, in percent mode, the top, restores Metric units and the window percentage, and clears Need_Restore. It never covers a second window that opens onto a pattern that is already current. I suspect the load path takes a shortcut in that case: it sees the spacing state already matches and probably skips recording the window's own copy of the classes, or the data it would need to re-evaluate later. Such a window looks fine at first. It fails only once something else has evaluated a different pattern and the window has to restore itself.

The fix belongs where a window captures its evaluation on load. The capture has to run whether or not the pattern was already current, so that Own_Classes and the restore data always get filled in. Making Print_Result guess from global state would be less reliable, because by then the global classes may belong to another window. I also want Single_Row covered, since its boxes differ from Triangular's and the restore path probably reads the pattern type, which the Spc_Type check will compare against the case's type.

In the test I turn the loop into a table of cases keyed by type, boxes and percent, and trace the type and percent for each. After the first Show, I open the same case again through Show's fourth argument passed as false. I assume that argument means the second window just loads rather than evaluating afresh, but that still needs a check. I assert that both windows hold equal Own_Classes. After the existing checks, I deactivate the second window, show a Rectangular pattern so the global state moves on, print the second window, and require the global classes to equal what was first shown.